The stamp picker in the toolbar reaches straight up into the main window: it includes the main window header and the app-wide globals, and it checks a global window pointer to decide which question and message boxes to use. That keeps the toolbar code tied to the application layer and makes the dialog hard to build or test on its own. I want the stamp picker free of any main-window knowledge. It should keep asking and telling through the window's usual boxes when a main window exists, and fall back to plain boxes otherwise.

Right now StampDialog sets its `ask` and `tell` callbacks in the constructor. Each one checks the global `mainWindow`. When it is set, they call `mainWindow->askQuestion` or `mainWindow->showMessage`. Otherwise they build a QMessageBox with "确定" / "取消" buttons, or call QMessageBox::about, parented through a local `dialogParent` helper that also prefers `mainWindow`. This is the only reason the file includes the main window and globals headers. The rest of its dependencies (filesystem, paths, uimetrics) now live under the base directory.

The dialog already treats `ask` and `tell` as replaceable function objects, so I won't keep the global lookup. I'll let the constructor install only the fallback boxes, parented to `window()`, and have the owner push the real ones in through `setQuestion` and `setMessage`. MainToolBar owns the dialog, so it gets a `setStampBoxes` that forwards both callbacks. The window wiring passes lambdas that call `w->askQuestion` and `w->showMessage`, the same way it already hands over the colour picker. With that, `dialogParent` has no purpose, and the main window and globals includes can go. The other includes move to their base paths. I'll need to check that the dialog really declares `setQuestion` and `setMessage`, and that nothing else in it still refers to `mainWindow`.

One edge case: before the toolbar is wired, or in a test with no window, the fallback boxes now parent to the dialog's own top-level window rather than to a global. A test should confirm three things. Installed callbacks replace the defaults. A confirm or delete path goes through the injected question. Messages reach the injected sink without opening a real box.